Three places write a channel's delay and phase-invert bit into an effect image, each with its own copy of the bit logic. They disagree on negative delays: the seat-response path clamps them to 0, the others cast them straight to uint16_t. Writing a channel's timing should behave the same everywhere.

Today `WithAlignment` loops over `aligned.channels`. For each one it sets `param::Delay(ch.block)` to `ch.delayRaw` cast to uint16_t, then sets or clears bit `ch.block` in `param::PhaseCtrl`. `RefineTimingAtSeat` and `SeatResponse` do the same. Only `SeatResponse` wraps the delay in `std::max(delayRaw, 0)`. Here a negative `delayRaw` would wrap to a huge raw value instead of 0. I'll add one `SetDelayAndPolarity(image, block, delayRaw, inverted)` next to `DelayRawOf` and `InvertedIn`, with the clamp, and have all three call sites use it. A local helper in this file would leave the other copies to drift apart.

This file no longer needs `DelayProposal.h`. I still need to check that the header declaring the helper reaches this file, and whether `P()` has other users here. The refine code also drops its private `DelayOf`/`InvertedOf` and builds its base response through `SeatResponse`. A test should check three things: `WithAlignment` sets each channel's delay; it flips only that channel's phase bit and leaves the other bits alone; and a negative delay comes out as 0.